The HITRAN-to-fit-simulation conversion ("VXS" on the panel, answered NO) has no entry in the per-set dialog table. The panel and other units cannot reach it, and a build without it has no clean way to say so. Other units also have no uniform way to open a single per-set dialog, so the simulation subsystem cannot hook its dialogs into the shell, display and file links.

Today the dialog link table holds creator rows plus VoigtNLLsfAlloc. SimDialogCall runs a row, and an empty row shows nothing and returns FALSE. Other units' link slots, such as SimHooks.JkkQNDialog, ShellLink.Quad1stQNDialog and the many DisplayLink dialog slots, take a plain function pointer with the creator signature. The table, though, only exposes member rows that may be empty. I could write a separate forwarding wrapper for each slot, but there are seventeen and they would all be the same. A template over a pointer-to-member row, calling SimDialogCall on SimDialogLink.*Row, gives one ordinary function per row. It resolves the row at call time, so a row filled in later is still honoured and an empty one falls back to FALSE.

I also add a SimHT2VXSSum slot (cur_set, prompt_stat, win_set, win_type), empty when the conversion isn't built. Its callers must null-check it, as the shell's VoigtNLLsfAlloc wrapper does for its slot. The shell's SimulationConnect then wires these wrappers in. A test should pin down that a forwarded slot returns FALSE for an empty row and reaches the assigned creator otherwise.